When an update runs with "-df", every deleted source makes the updater try to remove the directories above it, right away. A directory that holds many update files is tried once per file. On a large update that costs more than the files themselves, and a directory that stays (because a kept-back file is still in it) is named on standard output again and again. Emptied directories should be removed once, at the end of each stage, each tried a single time. This should also cover every letter-case spelling of "Pak".

Today `RemoveSource` deletes the source and then calls `fileutil::RemoveEmptyDirectories` on the relative path, so every deletion asks every level of its parent chain again. A refused removal still walks what the system remembers of the directory's entries, so each failed attempt costs real work, and each one writes a "Remove Directory:" line. At the end of the loose stage, `applyNormalFile` only calls `platform::RemoveDirectory(source)` on the work path itself. The pack stage removed only `packSource`, and only after a commit or once no entry was left. I want deletions to just record their directory levels. Then, once per stage, the emptied ones go deepest first, followed by the base. That part lives in the shared code. In this file the end of the loose stage becomes a call to `RemoveEmptiedDirectories(source)`.

While I am here, I want to deal with `applyNormalFile`. It currently reads the current directory on every message, even when there is no current entry or the entry is kept back. It does the same for pack files listed again, which `LoadLooseSource` now refuses because the pack stage already deleted them. I move the `fileutil::CurrentDirectory` call into `ApplyLooseFile`, after that early return, and drop the `installation` parameter from the function and its declaration. I keep reading it for each applied file rather than caching it at stage start, so the destination for applied files is computed just as before.

One edge case needs care: a directory left non-empty by a kept-back file must stay, and it must be named only once. A test should put files in two trees under "Pak" with "-df" and make one store fail. It should then check that the emptied tree still exists at commit and is gone afterwards, that the kept-back file remains, and that "Remove Directory:" appears exactly once, for the directory that stays.